The analysis path opens the wave file on its own, separately from how other runs open it. Any rule about how a run opens its file, such as start position or the write flag, has to be kept in step by hand, and that invites drift. Analysis should open the file exactly as every other run does.

Today runAnalysis builds a WaveOpenRequest inline from document.wavePath(), document.position and a false flag, then calls openWave with wave and settings. The result feeds followFileRate and the wholeSpan check. Probably the recording or playback path builds a near-identical request somewhere else, so the two can diverge whenever one is edited. I want a single place that turns a Session into an opened file for a run, so I call openFileForRun(session) from run/run_file.h instead of writing the request again here.

I need to confirm that the shared helper opens without write intent for analysis. The comment says an analysis only reads, and the current false flag probably expresses that. If the helper always opens for writing, analysis would change behaviour. It also has to keep using document.position and the same settings. Everything after the open stays the same: followFileRate and the wholeSpan/dataFound check. A test should check that analysis still opens at the document position, read-only, and that wholeSpan still measures the file as currently opened.